When a sleep run works out which of the addresses it read from Safari the library already holds, it copies every saved tab's address into a set or walks all tabs one by one. At around 100,000 tabs this single pass is slow because it mostly waits on memory. The tab list should answer "which of these addresses does some tab hold" directly and quickly. The answer should not copy the strings, so that both the snapshot and the save paths can share it.

Today `SleepPipeline::addSnapshot` builds a set of `std::string` holding every saved tab's URL just to test membership. `SleepRun::savedTabsOf` walks `data.tabs` in a single loop and checks each URL against the read set. Both answer the same question, and both read every tab in order, one at a time. I want one const member on `TabList` that takes the set of asked addresses as `string_view`s and returns the subset held by some tab. The returned views should point at the caller's strings, not at the tabs'. That way the result stays valid however the list changes, and no address is copied. To hide the memory latency, I split the tabs into fixed blocks of 4096 and scan the blocks through `parallel::forEachIndex`. Each block collects its hits in its own vector, so the workers never share a set. At the end I merge the vectors into one unordered set, which also removes duplicates. An empty asked set or an empty list returns at once.

The test has to pin down several things. It should cover hits in every block: the first tab, the last tab, and tab numbers 4096 and 4097 on either side of a block edge. It should check that an address shared by two tabs appears once. It should check that near misses, such as a missing number, a bare prefix, or a trailing space, are not found. It should check that each returned view's data pointer is one of the caller's strings. Finally, it should check the empty cases.